Reading blocks over a serial line polls today. While waiting for bytes, the main thread sleeps 1 ms at a time and checks again. The key wait can't sleep on the serial line either, so an idle door session burns CPU and reacts to input only at polling granularity. Main-thread waits should sleep until data arrives, a send step finishes, or the caller hangs up. A hang-up should still be noticed promptly.

Today SerialChannel::ReadBlock sets in_poll_ when the queue is short. It then loops on SleepMs(1), re-arming in_poll_ whenever CharReady reports something, until enough bytes are queued or Carrier turns false. The I/O thread signals nothing when a receive or send step completes, so the main thread has nothing to wait on and has to poll. The base channel is gaining received_ and sent_ events, ReceiveDone/SendDone/LineLost hooks and a LineWaitSource virtual, so the serial class has to call them. I rewrite ReadBlock as a reset-then-check loop. Resetting received_ before testing the count means a step that lands between the test and the wait still wakes it. The wait is bounded by kBlockWaitMs, so Carrier is still rechecked at least that often even if no step ever fires.

In IoThreadMain, every receive step is followed by ReceiveDone, whatever it found, so the key wait looks again. SendStep ends with SendDone so WriteBlock and DrainOutput wake. When hung_up_ is seen I call LineLost. LineWaitSource returns the port's wait source, but an empty one once hung up or with no port, because a hung-up line stays readable and would spin the key wait. Tests should check three things. ReadBlock returns promptly once bytes arrive and exits after a hang-up. A step between reset and wait is not lost. The key wait does not busy-loop after a hang-up.